Every straggler thread handed to Keep stays in the kept list until the process ends, even after its call has finished. In a long session these finished threads keep piling up. Threads that are already done should be joined and released while the session runs, not only at the end.

Right now Keep only appends the thread and its CancelFlag to g_kept under g_mutex. Nothing is joined until JoinAll runs, so a long session that keeps abandoning calls holds on to every finished thread. Each Kept entry can carry a done flag, so when a new one arrives I can sweep out the entries whose flag is set. An entry with no flag, or one whose flag is not set, stays.

I take the finished entries out under the lock and join them after releasing it. A thread with its flag set may still be on its way out, and joining it while holding g_mutex would block every other Keep and JoinAll caller in the meantime. I use stable_partition so the entries that stay keep their order, then move the tail out and erase it. A test should check that an entry whose done flag is set gets joined on the next Keep. It should also check that unfinished entries are still there for JoinAll.